At start-up the trend panel reads the graph limit from GrpMaxX.CFG in the CFG folder. When that file cannot be used, it writes the file anew with 120. If a symbolic link, a device or some other non-regular file sits in that place, start-up should not write through it or replace it. The link, and whatever it points to, must stay exactly as they were. The limit should still be 120, and the window should get a notice naming the file that was not written and the reason, so the operator knows the setting was not saved.

LoadGraphMaxX takes the CFG folder, reads GrpMaxX.CFG, and falls back to 120 when there is no usable limit in it. When it falls back, it writes the file again. The existing test only calls it for its effect and checks that the limit is 120 and that a file standing where the folder should be is left untouched. Nothing reaches the window when that write fails. Worse, if a link stands in the file's place, the rewrite could land wherever the link points.

The other settings writers (Comm.CFG, SetEnv.INI, SaveData.INI, MultiColor.CFG, KQ.PAS) are meant to go through the shared writer, kq::WriteFileWhole. That writer refuses anything that is not a regular file and gives the reason as its error text. I want GrpMaxX.CFG to use the same writer rather than run its own check in the panel. That way the refusal rule lives in one place, and the reason matches RefusalOf for each kind of thing placed. LoadGraphMaxX then returns a QString notice in the same form the Comm.CFG and SetEnv.INI writers use: "GrpMaxX.CFG could not be written (reason); nothing was changed." The panel still settles on 120 whatever the write does.

One case needs care. A link to an ordinary file elsewhere would be readable. If that file already held a valid limit, nothing would ever be written, and the test would prove nothing. So the test puts only a blank line ("\r\n") in the outside file, which forces start-up to try the write. Devices and FIFOs probably fail the read already, and must not block or be written. The unwritable-folder case, where the parent is a plain file, now also has to return a notice with the same prefix. I only check the start of that notice, because its reason text comes from the writer.

The tests run over every row from AddPlacedRows for GrpMaxX.CFG. Each row must pin down three things: the exact notice text, a limit of 120, and a TreeState of the whole temporary tree that is identical before and after. That last check covers both the link and the file it points to. Callers that ignore the result of LoadGraphMaxX still need a look so the notice actually reaches the window.